The shader-feature fatal-path test, which expects bad colour counts and too many targets to exit with code 1, still sets up message-box handling by hand. The message box shown on that path should be handled the same way the GL-fixture-based tests handle it, so this test stops being a special case.

Today BadColourCountsAndTooManyTargetsAreFatal is a plain TEST that calls EchoMessageBoxesToStderr from the messagebox_recorder support header before running EXPECT_EXIT on GetPrimitiveShaderFeatures with two colour components. The fatal path shows a message box, and this test hand-wires what happens to it instead of sharing the setup the GL tests use. Since GLTest exists for the render tests, I make a small empty subclass, ShaderFeatureFatal, and turn the test into a TEST_F on it. I add a comment saying the fixture answers the message box, and include support/gl_fixture.h in place of the recorder header.

I should confirm that the fixture's setup runs before the EXPECT_EXIT child forks, so the death-test child inherits the message-box handling. It may also bring up a GL context this test doesn't need, which is probably acceptable. The assertions themselves stay as they are: both bad inputs must still exit with code 1.